Edits on the output pages do not reach design-wide undo today. This covers the popup settings, the existing-file and save-to-folder boxes, and the More options dialog. Ctrl+Z and Ctrl+Shift+Z should step back and forward through these edits the same way they do for designer changes. Without that, users lose output choices they cannot recover.

Right now SyncDocument copies the popup settings and the two path fields into m_form.Document and returns. MoreOptionsClick overwrites Document.Settings with the accepted dialog's values. Neither tells the form's TDesignHistory anything, so undo skips over them. The fix is to take a Document.Snapshot() before each mutation and hand it to history afterwards. SyncDocument fires on every settings edit, so it should go through m_form.RecordSettingsChange(before). I expect that to merge consecutive changes into one step or to drop no-op ones, so typing a path does not flood the stack. The dialog is a single deliberate action, so it gets its own labelled History->Record("More options") entry.

There are edge cases. The m_showing guard must stay ahead of the snapshot so that redisplaying a document records nothing. A rejected dialog returns before any snapshot is taken. I still need to confirm that RecordSettingsChange skips identical states. Tests should check that each path adds exactly one undo step and that undoing restores the prior settings.